The user's name fields (username, firstName, lastName, email) are listed by hand in several places: Changes, changes_of, update_summary, show_plan, warn_of_input, fill_struct and the decoders. Adding or changing a name field means editing each list and keeping them in step. The merge tool should have one list of these fields, in a fixed order, that all of these places follow.

Today Changes has four separate bools for the name fields. changes_of sets each one from a non-empty string. update_summary joins them in a fixed order. show_plan matches plan entry names against literal keys. warn_of_input loops over a tuple array of name, value and present flag. Because each site spells out the same four fields, they can drift apart. I will replace the bools with a std::array<bool> indexed by position in update::kUserFields and loop over that table everywhere. The array keeps the summary order fixed and needs no lookup by key. I am also adding Changes::any() so callers need not test each field themselves.

In show_plan, field names should now count only for planned changes without an attribute, so an attribute that happens to share a field's name does not set a field flag. The header now needs <array> and user_fields.h. Tests should check that the summary order still matches kUserFields, that an empty input field sets no flag, and that any() is false only when no field and no attribute is set.